The file operations menu is crammed onto the message line. The suite file list appears one file per page, and the user has to press a key for each entry. The menu and the whole file list should show together inside the screen's operations box, with the message line kept for prompts. That makes the screen readable at a glance.

Today offerFileOperations puts the whole menu ("L List files   B Back up data files   R Restore data files   Esc Menu") on the message line. listSuiteFiles pages through kSuiteFiles one entry at a time there, with a "(n of m)" counter, and then a final free-space page. Esc stops the paging early. I want the menu drawn in the operations box by a new operations_box helper. The message line then shrinks to "Press L, B, R or Esc". listSuiteFiles needs the console so it can clear the box and write every entry plus a free-space line in one go. It then waits for a single key, so the per-page counter and the Esc shortcut go away. Because the list overwrites the box, the menu has to be redrawn after L returns.

Backup and restore keep writing only to the message line, so I am probably leaving them alone. The test should let L run with a single key, check box rows 7–13 for the entries and the free-space row, then check that the menu text and its colours are back at row 7.